At the till, a typed price or quantity has no upper bound today. Entering something like 99999999999999999999 as a price, 100000 as a quantity, or a line whose amount goes past 9999999.99 yuan still puts goods in the basket. Scanning the same goods again can also push an existing line past that bound. Such lines produce amounts the rest of the till and the stored order cannot represent sensibly. The wanted outcome: the till refuses anything past the limits, shows a clear Chinese notice naming the limit, and leaves the basket untouched.

Right now adding goods takes whatever price and quantity the price window returns and puts them in the basket. Nothing checks them against the money and quantity fields' limits, so a 1e20 price or a huge quantity reaches the basket and the recount. The limit checks are being set up alongside: `moneyInRange`, `quantityInRange` and `lineLimitProblem` in the basket limits, `toCents` clamping to a ceiling, and the recorder refusing to store out-of-range sales. The add-goods path should consult the same line check, so the notices agree everywhere. It should not rely only on the recorder catching the problem at settlement, because by then the cashier has a basket they cannot pay for.

Three kinds of input matter. A price beyond 9999999.99, including the 10000000 just over the bound, gets "价格不能超过9999999.99元，请重新输入". A quantity of 100000 or more gets "数量不能超过99999，请重新输入". A price and a quantity that are each in range but multiply past the bound, like 9999999.99 × 2, get the amount notice. In each case the outcome is Cancelled and the basket stays empty.

The subtle case is a rescan that would raise an existing line's quantity. The check has to be applied to the merged line, not just the newly typed one. In the test I take 9999999.99 × 1, which must be Added at exactly the limit, and then scan again. The second scan must be Cancelled with the amount notice. The basket lines must stay identical to before, and the payable text must stay 9999999.99.